Importing the same workout CSV again, with the same mapping that sends an exercise to "new in this group", adds another copy of that exercise to the masters on every run. Re-running an import should be idempotent: the exercise an earlier run created for that name in that group should take the sets, and nothing new should appear.

Today, when a mapping sends a name to a new exercise in a group, the importer leaves the exercise code empty and creates a fresh master entry on every run. The masters index names only globally, through byName_ and byKey_, so there is no way to ask whether this group already holds an exercise with this name. My plan is a per-group key index, filled both when the masters load and in addExercise. When the target is new, the importer first uses the saved choice for the name, if it points to the same group and that exercise still exists. Otherwise it looks the name up inside the group, comparing by ExerciseNameKey so that case, blanks and width are ignored. I keep it within the group because the user chose that group on purpose, and a global match could land elsewhere.

The lookup must work even when the saved choices are cleared. The library test deletes s_import_name_map and still expects no new exercises. In the CSV command test, I run the unedited mapping file twice after clearing t_exer. Then I check that the set count stays "int:2" and that m_exer holds exactly one "Press, Odd".